When a user types a value into a cell of the fee grid in the Kat3 form and presses "OK" without leaving the cell first, that entry is dropped from the billing. The value still being edited should be taken over and charged like any committed entry.

Today CommandEnde_Click sets the hourglass, lets auswahlNr_ and auswahlDichte_ hand a still-shown combo choice to their row, then calls ÜbernehmenWerte and computes the current row again. Nothing tells GridGebühren6 to finish an edit in progress, so a value still sitting in the cell editor probably never reaches the grid's data, and the row is computed without it. The fix is to call GridGebühren6.EndEdit first, before the combo boxes commit and before ÜbernehmenWerte, so the committed text is in place when values are gathered. I wrap the call in falle like the neighbouring steps, so an error there is reported the same way. Adding the same commit to CommandAbbruch would be wrong, since cancelling should discard the entry.

The test should connect to the grid's EditEnd signal and, from there, write "300" into row 1, column 4, the way a view commits its open editor. It then presses CommandEnde and checks that the TARVO_03_3 output charges 6.000,00 € for that row.